When a file or text is dragged from another application over one of our windows, drop targets get no feedback while it moves. Nothing is told when the drag enters, moves over or leaves a view, so nothing can highlight or show where the drop will land. The drop is seen only when it lands, and only files are handled. Wanted: an external drag, files or text, should behave like an in-application drag as the window system reports positions. The target under the pointer is told on enter, move and exit, and the target where it lands performs the drop.

Right now the header says the window system reports no positions during a drag from another application. The only entry point is performFileDrop, which turns the paths into file DropItems and delivers them at the landing point in one go. In-application drags already have full tracking: DragSourceHandler::moveTo finds the innermost target with targetAt, tells the previous one dropExited if it is still mounted and has a handler, tells the new one dropEntered, and calls dropUpdated on whichever target is under the pointer. The backend can now report positions for external drags, so what is missing is an object that follows one such drag over a host.

I'll pull the enter/exit/update logic out of DragSourceHandler into a shared moveDrag helper, plus a liveTarget check, so both kinds of drag use the same rules. I won't copy that logic a second time. Then I'll add an ExternalDrop class that holds the items, a weak_ptr to the current target and the last location. Its moveTo calls host.updateIfNeeded() before moveDrag, because the tree may not have been laid out between OS callbacks. exit() tells a live target dropExited and clears it. The destructor calls exit, so a drag dropped on the floor still cleans up. Copying is deleted because it owns that target state. I'll add a general performExternalDrop for text as well as files, and make performFileDrop go through it.

The tricky case is drop(). Until the drop, the items carry only their types, and the real items may not match what the entered target took. So drop has to look up the target again with the real items. If there are none, there is no target. A previously entered target that isn't the one under the pointer now gets dropExited. Tests should pin down: enter, update and exit order as the pointer crosses views; exit when the drag leaves; no stale exit for an unmounted target; and a drop that performs on the target under the pointer while leaving an entered target that refuses the real items.